Our tools already refuse to write through another user's link in a shared sticky folder, but inputs are still read through such links. A planted link can copy a file only the runner may read into a pet anyone may read. Inputs should be refused the same way, with a clear message in petkit check.

Today the output side has its own `may_follow` helper in an anonymous namespace. It stats the folder's "." with `fstatat` and refuses if that stat fails. It treats the folder as shared when both `S_ISVTX` and `S_IWOTH` are set. In a shared folder it lets a link be followed only if the link's `st_uid` is `geteuid()` or the folder's owner. Input reading doesn't use that rule, so the same check has to be reachable from there. I'll move it out beside `Folder`, declared under `#ifndef _WIN32`. I'll also have it take just the link's owner instead of a whole `struct stat`, so any caller that has the owner can use it. The output path then calls it with `status.st_uid` and keeps returning `FileError::link_refused`. The logic itself doesn't change. The doc comment should say it applies whatever the system's fs.protected_symlinks setting is.

The input side probably needs the same refusal wherever it follows a link. The message code then needs `file_link_refused` and `is_link_refused` ids, mapped from `link_refused` in both `fact` and `predicate`. Otherwise the error would fall through to the generic "unreadable" text. The test runs as root and uses a stranger-owned link, `shared/r01.bmp`, pointing at a 0600 notes file in the runner's home. It should check three things for both petpack and petkit check. The exact output must match: petpack's no-frame message for frame 4, and petkit check's BAD line about a link another user made. The exit status must be 1. The folder must be left unchanged.